Reports written by earlier versions carry no charset declaration and hold whatever bytes the feeds sent, so browsers showed them as Windows-1252. When such a report is read back for history, non-UTF-8 entries are carried forward unchanged. The current report declares UTF-8, so those entries now come out garbled. Their old text should be kept as readers saw it.

Right now ReadReportHistory passes every line of trawlfeed.html through HistoryEntryOfLine and hands each entry to history.Add byte for byte. The new report head declares UTF-8 with a meta charset line. An older report lacks that line, and its entries may hold raw Windows-1252 bytes such as 0xE9 or 0x96. Copied as they are into a page that declares UTF-8, those bytes become invalid UTF-8. I will pull the charset line out into kCharsetLine, shared by the writer and the reader. While reading, any non-entry line whose trim equals it sets a flag. Before that line has been seen, an entry that fails IsUtf8 is converted from Windows-1252 into a reused buffer.

Entries that are already valid UTF-8 stay untouched even in old reports, because a feed could have sent UTF-8 all along. Re-encoding those would mangle them. Once a report declares UTF-8, I trust it completely, odd bytes included. The test should cover three cases in an undeclared report: a cp1252 entry, a UTF-8 entry, and a plain entry with the NEW mark. It should also cover a declared report whose invalid bytes survive unchanged. The header comment on ReadReportHistory needs to describe all this.